The object, transport and street tab tests each spell out the same search-by-Enter check. Each declares its own local struct of field, entry method, text, Enter modifier and expected filter. Each then loops: it clears the panel, fills the field, presses Enter and compares the tab's filter. That is three copies of the same code, and they can drift apart in how they clear, enter or report a failure. I want the loop and the case shape to live once in the shared person-input test helpers. Each test should only list its cases, its clear button and the filter it checks.

In the object tab test, a local `Case` struct holds a `QWidget *field`, an `Entry`, the `QString` text, a `Qt::KeyboardModifiers` for Enter, and a `const char *filter`. For each case the loop clicks `t.ClearBtn`, calls `PersonInput::enterText` and `PersonInput::pressEnter`, then uses `QVERIFY2` to check that `p.state().ObjectFilter` equals the expected filter. On failure the message is the field's objectName followed by the actual filter. The transport tab test does the same thing with `SpeedButton4` and `TransportFilter`, and the street tab test with `SpeedButton1` and `StreetFilter`. Only the clear button and the filter string differ between the three.

The helper header already holds `enterText` and `pressEnter`, so a `SearchCase` struct and a `searchEach(cases, clear, filter)` function belong there too. I considered templating the helper over the rig, or passing a lambda that reads the state. But the tests read the filter through `p.state().ObjectFilter` and `rig.state().TransportFilter`, and if those return a reference to live state, a plain `const QString &` bound once still shows each new value after every search. I need to check that `state()` returns a reference and not a copy. If it returns a copy, the bound string would be stale and every case would compare against the old value. The clear control can be a `QAbstractButton *`, because the helper only calls `click()`. That needs `<QAbstractButton>` included in the header.

QVERIFY returns from the function it is in, so when the check sits inside the helper, a failure ends only `searchEach`. The calling test then keeps running. The follow-up checks, such as `p.prompts.errors.isEmpty()` and the status bar text, would still run, and QTest keeps the first recorded failure. That is acceptable. The failure message keeps the field name, so a report still points to the case that failed. The case lists themselves must stay exactly as they are: same fields, entry kinds, texts, modifiers and filter strings. In the object tab a few entries get rewrapped onto two lines, and that is only formatting.

No new test is needed. The three existing test functions are the check. They must pass unchanged, with every case still cleared first, searched with the right Enter key and compared against its exact filter string.